In onnx_lower_node, the handling of a node's input names (field 1) and output names (field 2) is two nearly identical copies. The copies could drift apart, so that one side gets a bounds or empty-name fix and the other does not. The wanted outcome is one shared path for both, with behaviour unchanged.

Right now, when onnx_lower_node sees a string field, field 1 and field 2 run the same steps. Each checks its running count against its cap: kGraphNodeMaxInputs for inputs, kGraphNodeMaxOutputs for outputs. Past the cap it sets too_many_inputs or too_many_outputs and continues. An empty name maps to UINT32_MAX. A non-empty name is resolved with builder_value_index, and a result at or beyond s.values.size() sets malformed and breaks. The index then goes into inputs or outputs, and the count goes up. Only the counter, cap, flag and target array differ.

I'll merge both into a single branch for field 1 or field 2. An is_input flag picks a reference to the right count, the cap, the overflow flag and the destination array through conditionals. Splitting this out into a helper function looks less attractive: it would have to carry the break out of the field loop and the malformed flag back to the caller. I'll add a comment that an empty name means an absent optional operand, since that rule is easy to miss. Behaviour must not change. Tests should cover nodes with empty optional inputs and outputs, nodes at and just over each cap (checking the right flag is set), and an unknown name on either side still flagging malformed.